The RTSP receiver has no way to take behaviour options from whoever builds the client. It also tells nothing downstream about what a session learned from DESCRIBE and SETUP before media starts flowing. Owners of an RtspClient should be able to pass options. The video depacketizer should hear about each new session before PLAY, so it can prepare for the stream.

Right now RtspClientUnitEM::enable builds a fresh CurlRtsp, wires the TCP receive callback and calls startCurl. It hands the session no settings, and nothing learns what DESCRIBE and SETUP reported until RTP packets arrive. CurlRtsp is gaining setOptions and mBeforePlayCallback, and RtspClient now builds the unit with options and a session callback that forwards to the video unit. So this unit has to carry both through. I keep the options in a member guarded by mLifecycleMutex, taken as a recursive_mutex in setOptions. I apply them to each new CurlRtsp in enable before startCurl. That way a change takes effect at the next enable, not in the middle of a session.

For the session hook I set mBeforePlayCallback to a lambda. At call time it checks whether mSessionCallback is set and invokes it. CurlRtsp calls it with no session lock held and on the thread that called startCurl, so the owner can safely touch downstream units there. I still need to look at whether reconnects go through enable or call startCurl on their own, since a path that skips enable would miss the options and the callback. A test should pin down that options set before enable reach the session, and that the session callback fires once per startCurl, before PLAY.